Row insertion is currently a method on the low-level database handle. To use it, the handle has to know table names and id columns, which belong to the schema layer. Tests that seed data rely on it heavily (colours, sizes, processes, orders, quantities, routing steps), so the engine cannot be reduced to a plain connection-and-SQL runner without breaking them.

Inserting a named row and getting back its new id should be a schema-level operation that takes the database as an argument. Every seeding helper should keep behaving exactly as before, including returning the new id where a caller uses it.

Right now the make-order tests seed data by calling `db.insert(table, fields)` directly on the `Db` handle. `addOrder` inserts two colours, three sizes and one process, then inserts an `objMake` row and returns `.toInt()` of the result as the make id. `addQty` writes `objMakeQty` rows. Several test bodies write `objMakeOrder` routing steps the same way. The other test suites follow the same pattern, and two of them also include `Connections.h` from the engine directory, one of those also `EngineOps.h`.

The problem is one of layering. Inserting "a row into `objColor`" and getting back its id is knowledge about the schema, not about running SQL. As long as `Db` owns that method, the engine depends on schema details. I want insertion to live in the schema layer as a free function that takes the `Db` as its first argument, exposed from `data/schema/Schema.h`. The connection and engine-ops headers move into a store directory in the same pass, so the engine is left with only the core handle and `DbError`.

I prefer a free function over keeping a thin forwarding member on `Db`. A forwarder would keep the dependency I am trying to remove, and it would leave two ways to do the same thing. A free function with the handle first also keeps each call site a mechanical rewrite: `db.insert(t, f)` becomes `schema::insert(db, t, f)` with the same table-name and field-map arguments. In this file that means adding the `Schema.h` include at the top and rewriting the calls in `addOrder`, in `addQty`, in the loop that writes five routing steps with price 0.1, in the single step with price 0.5, and in the read-only manager case, which uses `w.dc.mainDb` directly.

The return value matters. `addOrder` and the factory helpers elsewhere call `.toInt()` on the result to get generated ids, so the new function must return the same `QVariant` id the old method did. Calls that ignore the result must still compile cleanly. The field maps mix `QString`, `int`, `double`, `QDate` and a plain `QVariant` (`sent` in `addQty`), so the parameter type has to accept the same initializer lists the member accepted. The `sendQty` value in particular may be a null or zero variant, and it has to be passed through unchanged.

No test assertion should change. The header text `制单: M001    款式: S9    数量: 900`, the read-only checks and the grid behaviour all depend on the seeded rows being identical, so these tests passing unmodified is the check that the move preserves behaviour. I still need to look over the rest of the project, especially the remaining tests and any production code, for other `Db::insert` callers and for includes of the old engine paths before removing the member. The users test calls insert on a restricted `clerk` connection and expects it to succeed, which pins down that the schema function uses whatever connection it is given rather than a default one.